The display router's tests split one scenario across two cases. The unplugged-display case rebuilds a router and moves the pointer onto the external screen, repeating what the pointer-following case already does. I want a single test that follows the pointer to the external screen and then unplugs it. Coverage must stay the same, with less duplicated setup to maintain.

Right now one DisplayRouter test checks that the pointer, moved below the panel strip, switches currentTarget to kExternal. It also checks that onActiveDisplayChange fires once and stays quiet for a second move at {1600, 600}. A separate test builds a fresh router, moves to {1500, 500} just to land on the external screen, and then unplugs it. It sets topology.online to kBuiltIn alone, pops the last screen, and puts the pointer at {100, 100}. That setup only reproduces the state the first test already ends in. I'll carry on from there and rename the test so the unplugged step shows in its name. I'm doing the same kind of consolidation in the controller tests.

Merging has one catch. The callback that fills told is now installed during the unplug step, and the old test had none. So I still need to check that the remaining unplug assertions hold with it in place, and that any further notification they cause is what we want. A shared helper would also remove the duplication, but continuing the one scenario is simpler. The merged test still has to show three things: the router follows the pointer, a move on the same screen brings no news, and an unplugged display is never returned.